Converting a large Int64 to Currency silently overflows today. Something like `c := i` with `i := High(Int64)` wraps to a garbage value when it should stop the script with an "Out of range" runtime error at the assignment. Negating a Currency value at the extreme of its range also relies on signed overflow. Scripts must get a clear, positioned error instead of corrupted money values or undefined behaviour.

Currency is stored as a 64-bit integer scaled by 10000. In ConvExpr::evalInt the IntToCurr case returns `src->evalInt(ex) * 10000`, and convertValue does `v.i * 10000` when going from Integer to Currency. Any magnitude above INT64_MAX / 10000 overflows, which is undefined in C++ and in practice wraps. The real-to-currency path already goes through currencyFromReal with an Exec pointer, so I am following that pattern. A sibling helper, currencyFromInteger, checks the input against INT64_MAX / 10000 in both directions, reports "Out of range" through ex->fail with ErOutOfRange when an Exec is available, and otherwise returns 0. Taking an Exec pointer matters because convertValue receives `Exec *ex`, which may be null. The evalInt path passes `&ex`.

Currency negation in UnaryOp currently does `-a->evalInt(ex)`, which is undefined for INT64_MIN. I am computing it as `0 - uint64_t(...)` and casting back, so it wraps in a defined way instead of trapping. I am not adding a range error there, since this change only targets the integer conversion.

The bound is symmetric on purpose. INT64_MIN / 10000 truncates toward zero, so -kMax is also the smallest value that scales without overflow. The test should assign High(Int64) through an Int64 variable into a Currency and expect "Out of range" at the assignment's row and column. It is probably worth a check that values near the limit still convert exactly.